Loading a large model file with --model is slower and uses more memory than it should. Today the program reads the whole file through a standard stream wrapper and builds the DOM from many small allocations. For big models, building the DOM costs more than parsing the text. Reading a model should stream the file without holding a full extra copy of its text. It should put the DOM in memory that is cheap to fault in, and keep exactly the same JSON acceptance. It should report the same "Cannot open" and "Invalid JSON model." errors as now.

Right now the program's main path opens the model with std::ifstream and wraps it in rapidjson::IStreamWrapper. It parses with kParseIterativeFlag into a plain Document and tests HasParseError. The fuzz harness calls Parse with the same flag on a buffer, and its comment says this mirrors the program. That means there are two copies of the "iterative, default flags" rule that can drift apart. The DOM of a large model is about three times the size of its text. It is built from the document's own pool allocator, so much of the load time probably goes on first touches of fresh pages rather than on parsing.

I want one header-level entry point for parsing text, parseJson, which the fuzzer and benchmarks use. I also want a JsonFile that owns the document together with the memory its values live in. It reads through a FileReadStream with one small buffer, not a stream wrapper. When the file has a size, it reserves one region the system may back with huge pages, and a MemoryPoolAllocator carves values from it. A pipe has no size, so in that case, or if the region cannot be had, it falls back to the document's own allocator, and the resulting document must be identical. The allocator and document live in unique_ptrs so their lifetimes stay tied to the region. The destructor releases the region, so copying is deleted.

Edge cases: a NUL byte ends the text, and a leading BOM is not skipped. A path that opens but cannot be read to the end, such as a folder, counts as InvalidJson rather than CannotOpen. Only out-of-memory throws. In main, the JsonFile goes inside a scope so the DOM is freed before the solve. Tests should pin that file and string parsing accept the same inputs, including NUL truncation, and that a deeply nested document does not overflow the stack. They should also cover the three statuses. A benchmark covering parse, readModel and whole-file read will show the effect.